The test LV2 host never answers ui:touch. Because of that, a test cannot check that the panel grabs a port before a drag writes it and lets it go afterwards, the way a Linux DAW groups automation. The host should record each touch of a port, noting whether it was a grab or a let-go and where it falls among the port writes. The X11 drag test can then confirm that every write of the drag comes between the two touches.

Right now the host builds its SuilHost with suil_host_new. It passes Lv2UiHost::write and Lv2UiHost::portIndex as the callbacks. write records each port and value in `writes`. Nothing is registered for touch, so suil probably offers the UI no ui:touch feature, and the panel's new touch path never runs under this host. I'll add a static touch callback beside write and portIndex. It casts the controller back to the host and appends a record holding the port, the grabbed flag and the current size of `writes`. Suil owns the feature, so I register the callback with suil_host_set_touch_func rather than building an LV2UI_Touch myself among the features in openUi. That registration has to happen only when the SuilHost is first created, so the creation branch gets braces.

The header needs the Touch struct, the touches vector and the static declaration. In the X11 test, the XTest drag on the threshold knob should produce exactly two touches: a grab, then a let-go, both on the threshold port. There should be at least one threshold write between them and none before the grab or after the let-go.